Fresh large buffers are slow to touch for the first time, and the cost is worst inside a virtual machine. There, every new small page costs far more than the work of zeroing it. Prefaulting already maps these pages in bulk, but it still leaves thousands of small pages per image. Large prefaulted ranges should ask for huge pages on the whole aligned blocks they contain. Small ranges, and the parts near the ends of a range, must keep their small pages so neighbouring allocations are not disturbed. This needs a test on Linux.

Right now prefaultPages narrows the range to the whole pages inside it. Then, for large enough ranges, it populates those pages with MADV_POPULATE_WRITE, split across a few pieces. That saves the one-by-one faults, but every page is still a 4 KiB page with its own translation entry. On a machine where page tables are shadowed, those small fresh pages cost much more than the zeroing. My plan is to advise MADV_HUGEPAGE before populating, so that the population itself can put in huge pages.

The advice has to stay inside the range. madvise acts on every page of the range it is given, and a wider region could change the flags of a neighbouring allocation. So I round the first whole-page address up to a 2 MiB boundary and the last one down, and advise only when that leaves at least one block. Ranges without a whole block get no advice at all. Failure is ignored, because huge pages may be unavailable and small pages are still correct. Everything goes under defined(MADV_HUGEPAGE), with an empty fallback. The 2 MiB block size is an assumption that holds for 4 KiB-page x86-64 and arm64, and I'll note that in a comment. I want the call placed before the piece loop, so the flags are set before any page is populated.

The test reads VmFlags from /proc/self/smaps for the mapping holding a given address and looks for " hg ". It first skips if MADV_HUGEPAGE is refused on a probe mapping. Then it takes a three-block mapping and prefaults from 100 bytes in to 100 bytes before the end. The first and last pages are therefore left out, yet an aligned block still lies inside. That block must carry hg, and the first and last pages must not. The kernel splits the VMA at the advised boundaries, so the smaps lookup sees separate mappings. A second case prefaults a one-block mapping minus a page at each end. No whole block fits, so its middle keeps no hg flag.

Separately, I want a benchmark comparing plain faulting, bulk small-page population, and prefaultPages on a fresh 2400 × 2400 float image. Every iteration should map new memory so that each run measures a first touch.